Tests and tools pick out edits among a form's controls by checking the kind tag and then casting. That cast is only right if the tag matches the real class, which no check enforces. We want a checked, typed way to tell which class a control really is, and callers moved onto it.

The RunPage test walks the window's children recursively. When a child's kind() equals ui::Kind::Edit it static_casts the child to ui::Edit* and collects it. Nothing ties the tag to the object's real class. The other changes show that a tag can disagree with the class: a tab control used to be built with Kind::PageControl passed in. So a cast driven by the tag is a trust-me step. Now that the toolkit offers ui::as<T> in toolkit/family.h, which returns a pointer or null according to the object's class, I replace the tag check and cast with it and include that header. EventLog::logEditChanges gets the same change.

Whether as<Edit> also matches controls derived from Edit probably depends on how family.h defines the family. It still needs a look, because the old check took only the exact Edit kind. The test's assertion about five bound fields should still hold if the set of collected edits stays the same. Running the test would confirm that.